When a waiter confirms a table on the table selection screen, any items already launched but not yet sent are silently thrown away. This happens even when the same table is confirmed again. An accidental tap loses the order. Before discarding, the waiter should be asked. Refusing should leave everything as it was, so the waiter can go back to the table and send the items.

Right now UnimBitBtnConfirmaMesaClick empties CDSProduto_Grid and CDSDetalhesProduto unconditionally once the code is valid. It then loads the table's stored order. A comment even admits that unsent lines are lost. What I need is a count of unsent lines. The grave-order frame now offers LinhasNaoGravadas, which counts grid rows whose ITEM_GRAVADO is 0. If the count is zero, nothing is asked. Otherwise a question is asked: "Há N item(ns) não enviado(s) na mesa X. Descartar?", with X taken from SisCodigo_Mesa. I put this in a private helper and return early on "Não". That way the current table, order number, title, screen and typed code stay untouched.

One edge case is the menu icon. After a login it is hidden, and on "Não" the waiter would have no way back to the table. So I make it visible when a table is current. The test double's default answer becomes "Sim", so older tests keep discarding. The test should pin down several things. "Não" on another table and on the same table must leave the order, the extras, the session fields, the screen and the caption unchanged. "Sim" must drop only the unsent lines. A table holding only stored lines must ask nothing.